The indicator overlay grabs its rendered pixels in `present` using raw `glReadPixels` calls, plus its own bottom-up-to-top-down row flip. The readback belongs with the GL context that owns the framebuffer, so other callers can reuse it and the overlay code stays free of pixel-store and orientation details.

Right now `IndicatorsGL::present` sizes `frame->rgba` to width × height × 4. It sets `GL_PACK_ALIGNMENT` to 1 and reads the whole framebuffer into a temporary `bottomUp` buffer. It then copies each row in reverse order so the frame comes out top-down. This works, but it ties the overlay to readback details: pack alignment, GL's bottom-left origin, and row stride. The context object behind `gl_->context` already knows the surface it renders into. It is the natural owner of a "give me the pixels as top-down RGBA" operation. So I am replacing that whole block with a single assignment from `gl_->context->readRgba()`, and leaving the width, height, `drawSeconds` and locked hand-off to the consumer as they are.

That method has to be written on the context class if it does not exist yet. It must keep the same guarantees: 1-byte pack alignment, a result of width × height × 4 bytes, and rows flipped so row 0 is the top. The width and height it reads with probably come from the context's own surface. I need to check that they match the `width` and `height` passed into `present`, or `frame->width` and `frame->height` will disagree with the buffer.

A test should render a frame with known, asymmetric content and assert three things:
- the buffer size equals width × height × 4;
- the top row of `rgba` holds what was drawn at the top;
- odd widths, where alignment matters, still come out correct.